When AES encryption in ECB or CBC mode uses a padding choice outside the known set, the text is not a whole number of blocks. The final short piece still gets enciphered. Encode should drop that partial block, as decode already does, so both directions stay consistent.

AesCipher::encode appends getPadding(rawText.size(), blockLen) to the raw text. The ECB and CBC loops then step through the text in blockLen strides up to text.size(). For the known paddings the padded text probably fills whole blocks. If the padding value falls outside the enumeration, the tail is shorter than a block, and text.mid(i, blockLen) hands cipher a short piece. What that produces is unclear, and it does not match decode, which leaves such a tail out.

I will work out whole, the text size rounded down to a multiple of blockLen, and use it as the loop bound in both ECB and CBC. This is simpler than special-casing a short piece inside cipher, and it keeps the two modes the same. I still need to check whether the other modes handle a short tail on their own. A test should pin down that encoding with an unknown padding gives output of whole blocks only, and that the output matches what decode accepts.